The specimen being measured is described twice today: once in the specimen object that NEW SPECIMEN opens, and again in loose fields of the shared program state (data file, curve title, holder name, specimen type). The run engine and the plot pick from either source. When the two drift apart, a run can write to one file while the plot shows another title or holder. The specimen should be described in one place only, passed explicitly to whatever starts a run or shows a plot. The test rigs here need to follow suit.

Right now the rigs fill `s.datfile` and call `SpecType_Ok(s, 1, "EF")` on the whole SharedState. `engine.Start()` takes nothing, so the engine reads the data file from shared state. `Plot_Inputs` takes the title, the empty mode and the empty name from `s.curtitle`, `s.specpar[51]` and `s.specnam[1]`. `Parts::Start` starts from the open specimen only if its `dataFile` still equals `s.datfile`. That match check exists because there are two copies, and I'd rather remove the cause than keep guarding it. Production code is moving to pass a `Specimen` to `engine.Start`, to have `Plot_Inputs` take a `const Specimen*`, and to narrow the spec-type hook to take unit, field and frequency plus the specimen it fills in. So the rigs in this file have to change with it.

In RunRig I'll keep a `Specimen specimen` member beside `s`. I set its `dataFile`, fill it through `SpecType_Ok({s.unit, s.ifield, s.ifreq}, specimen, 1, "EF")`, and `Start()` hands it to the engine. For `Sync()` I follow what `Parts::SyncPlot` does. While a run exists the plot shows that run's own copy, `engine.run()->specimen`. Otherwise it shows the rig's specimen. The run's copy matters because a run must keep what it started with even if the open specimen later changes. I considered always passing the rig's specimen, but then the test plot would read from a different source than the real one.

In ProgramRig the `env.specType` lambda takes the new signature. The "NEW SPECIMEN opened no file" check can no longer look at `s.datfile`. It should ask whether `session->parts().specimen.current()` holds a specimen. This is a refactor, so the existing run and program tests should still pass unchanged and produce the same curve files.